The player's Game → Sound menu entry cannot silence anything today. Switching sound off should end the clip that is playing right away, drop queued and newly requested sounds, and keep stale sounds from playing once sound is switched back on.

Today wait_while_active polls Pa_IsStreamActive at least every 10 ms and cuts the stream short only when stop_forced is set. It then marks clip.aborted, calls Pa_AbortStream and returns 0. A clip that has already started therefore plays to its end even after the user turns sound off. The off state will live in an atomic sound_switch that set_sound_on sets, so the cheapest fix is to check !sound_switch.load() in the same branch as stop_forced. The clip ends the same way a forced stop ends it, and within one poll interval.

Other places need the switch too. set_play_wav should drop every id except SOUND_STOP while sound is off, and play_batch should skip play_wav for ids still queued, while the stop id goes through all the same. A test should turn sound off during a long clip and check that the clip is aborted quickly. It should also check that sounds requested while off never play after sound is switched back on.